Nothing happens when the ChangeTemplate button in the add-in's toolbar is clicked, because no handler is wired to it. Users need this button to open the template dialog and switch the active document's template, just as the seal button already opens its dialog.

Today the ChangeTemplate ButtonMember is declared with a null handler, so its "ChangeTemplate_Click" name resolves to nothing. Neighbouring buttons such as SetSeal each point at a WPSaddin member that calls into a workflow routine. The template workflow probably already exists as a ChangeTemplate routine in workflow/template_change.h, taking the context, the application, the active document, a form and the message text. I'll follow the SetSeal pattern. A ChangeTemplate_Click member creates a ChangeTemplateForm lazily in a unique_ptr, keeps it while the add-in is loaded, and passes wpsDoc.get() through.

Alongside this, the header needs a forward declaration of ChangeTemplateForm, the new handler, the template_form_ member and the button binding. Another source file will need the template_form.h include, probably so that the form's complete type is visible wherever the unique_ptr is destroyed. I should also check how ChangeTemplate behaves when wpsDoc is empty and the document pointer is null. A test should pin down that clicking the button reaches ChangeTemplate, and that the form is built only once across repeated clicks.